Big table reads currently reserve room for every row the table's ids span as soon as a read passes a fixed row count, even when the resulting buffers are only moderate in size. Reads of that middle size would do better to grow the usual way, reusing heap pages already in use, instead of claiming a large fresh block up front. Reserving should happen only when a column's buffer would be big enough to need an allocation of its own. The big-read test must still prove that every row reads back as stored, at a size that actually triggers the reservation.

In DataSet::load, when rows.size() reaches kReserveFrom, the loop asks rowCountBound() how many rows the read may still bring. If that bound is greater than kReserveFrom, it calls rows.reserve(bound). So any read that crosses kReserveFrom and whose table's ids span a bit further reserves the full span at once. Below that size nothing is reserved, but above it the cutoff is really just "more than a few thousand rows".

That is the wrong line to draw. A reservation only helps when the buffers it creates are large enough to go into mappings of their own. In that case, taking the room once avoids repeated copying while the buffer grows. For buffers below that size, normal growth stays inside the heap, whose pages in use already cost no faults, so reserving early brings no benefit. I plan to keep the check at the same point, when the row count first reaches kReserveFrom, and change only the condition. The reservation should happen only when the bound is at least LargeAllocation::kFrom / sizeof(qint64), meaning a column of 64-bit values would be a large allocation. I prefer this to raising kReserveFrom. Deciding early, before growth has already copied a buffer several times, is the whole purpose of reserving. What needs to change is the size the decision is based on, not when it is made. Tying the condition to the allocator's own threshold also keeps the two in step if that threshold moves.

For edge cases, a bound exactly at the threshold now reserves, because the comparison is >=. For a table without row ids, and for ids spread so far apart that the span is huge, rowCountBound probably returns something that is either small or clamped. I still need to look at how it handles those cases, because either way every row must still read back. A filtered read can keep fewer rows than the bound allows, and that should simply leave reserved room unused.

The existing test, bigReadsKeepEveryRow, inserts only 20000 rows. Under the new condition that count most likely never reaches the reservation path, so the test would no longer cover what it describes. I will define a row count of 264000 in the test file. A static_assert will check that this many qint64 values is at least LargeAllocation::kFrom, so the test fails to compile if the threshold ever outgrows it. That requires including core/LargeAllocator.h. The recursive CTE's upper limit becomes a bound parameter next to idStep instead of the literal 19999.

The test data rows should stay the same in shape: consecutive ids, ids 2^30 apart, a filter n % 10 <> 3, and a WITHOUT ROWID table. The expected counts become the full row count, or nine tenths of it for the filter. Since 264000 divides evenly by ten, that nine-tenths figure is exact. The test comment also changes to say "a read that may turn out big".